The file-format readers and writers are scattered across common/, viaducto/, planimetro/ and shapeline/. That makes each format hard to find and ties it to whichever tool happened to use it first. All of a format's code should live together under one per-format location. This test's includes should then point at the new homes so it keeps building.

This test now reaches into two places for format code. It takes native_profile.h and xml_reader.h from common/, and it takes the LandXML alignment, cross-section and profile headers from viaducto/landxml/. The LandXML reader and the LandXML importers belong to the same format but sit in different directories. The fuzz driver does the same thing with planimetro's LandXML points and surface. The underlying problem is that format code is organized by product rather than by format. Gathering it under formats/<format>/ fixes that: LandXML goes to formats/landxml/, and the native files go to formats/native/.

For this file, only the include paths change. The using-declarations, such as common::AlignmentElement, stay as they are, so the namespaces are probably unchanged and only files move. I still need to check that every other includer gets updated at the same time. I also need to check the build rules, because a stale path would break compilation. No new test is needed. The existing tests compiling and passing unchanged is the evidence that the move preserved behaviour.